When an FRR router is configured with "bgp as-notation dot", its config prints AS numbers in asdot form, like 1.10. The BGP config parser reads those values in neighbour "remote-as" and "local-as" lines as 0, so 4-byte AS peers lose their AS. Both notations should be read and reported as the plain AS number (1.10 becomes 65546).

Right now parseBGP sends both the neighbour's remote-as and local-as values through number(). That uses from_chars and returns 0 unless the whole string is consumed. "1.10" stops at the dot, so PeerASN or LocalAS silently becomes 0, and that is the same value as "none". The cause is only the parser: it assumes plain notation. I could teach number() about dots, but number() is a generic integer reader used for other fields. I also don't want to write asdot arithmetic here when drivers::ParseASN in normalize.h already handles both forms and the Junos driver is adopting the same helper.

So I'll add a small asNumber wrapper: ParseASN(s).value_or(0). It keeps the existing convention that 0 means absent or unparseable, and I'll use it only at the two AS sites. Peer-group remote-as and other number() uses stay as they are. A test should pin a neighbour with "remote-as 1.10" to 65546, a local-as in asdot, and a plain 65001 that still parses unchanged. It is probably worth checking what ParseASN does with malformed text like "1.70000", which should come out as 0.